When a call rings, an open notice (a one-button message that only tells something) still holds every window modally, so the user cannot reach the Call page's Answer button or the incoming-call tip until they dismiss it. A ringing call has to be answerable at once. Notices shown during the ring should stay readable but block nothing. Separately, the call-style picker sheet has no translated window title.

In this controller, publishCallState works out isAnswerable() and relabels the page's Dial button "Answer" while a call rings. Nothing here tells the modal-question machinery about the ring, though. ModalQuestions::open makes its dialog application-modal while notices hold, which they do by default, so a notice such as a limit warning sitting over the program keeps the user from the very button they need. I'll have publishCallState call ModalQuestions::setNoticesHold(!answerable) each time it runs. That way every state change keeps the hold in step, and I don't have to hook the ring's start and end separately.

I'm limiting this to notices, meaning questions with no alternate button. A real question still has to be answered first. Notices waited on through ask or runDialog also keep holding, because hiding one to change its modality would end its wait. The destructor must set hold back to true, or a ring that dies together with the controller leaves notices free for good. A test should cover two things: a notice already open when ringing starts becomes non-modal but stays visible, and one opened afterwards is non-modal until the ring ends. While I'm in changeNibLanguage I'll also give selectDialCallStyleWin a translated "Call" title.